The prune dialog only thins out local backups. The off-site restic repository keeps every snapshot unless someone cleans it up separately. When I choose retention rules in the dialog, I want the same rules to apply to the restic repository, so that both places shrink together.

PruneDialog builds its layout from the rule controls, the backup list and a summary label. In start_plan it resets the plan, turns off the delete button, shows "Wird berechnet …" and then runs an asynchronous local plan, guarded by plan_request_ so an older plan is not used for newer rules. Nothing in it touches the restic repository. Other changes in the same series add off-site groups to the backup and restore tabs, so pruning is the piece still missing. I plan to put an OffsiteForgetGroup directly under the summary. It holds the context and takes care of the repository side, and in start_plan I pass it the current rules() so its preview always follows the local plan.

I am deliberately keeping restic's forget logic out of this dialog. That keeps the dialog's local plan and its request counter as they are. The unusual name _plan_forget needs a check against the group's header, and so does the question of whether the group defends itself against stale results in the same way plan_request_ does here. I also need to confirm how it behaves when no repository is configured. The header needs a forward declaration and an offsite_ member. A test should show that a change to the rules reaches the group with matching values every time the plan is recomputed.